The report print preview can fit the whole page in the view but cannot zoom so that a page's width fills the view. Readers of tall or detailed pages need this. The preview should offer a fit-width action that scales the page to the view's width, backed by a test.

In pdfPrinterAndPreview, the test steps back with PriorPage and then clicks WholePage. It checks that the scaled page, pageSize(0) times zoomFactor(), fits inside the viewport in both directions and fills it one way. There is no fit-to-width mode yet. I will add a PageWidth button beside WholePage in the preview and a matching zoom mode, wired up in the preview code.

The tricky case is that fitting the width usually makes the page taller than the view. A vertical scrollbar then appears and the viewport gets narrower, so the zoom has to be worked out against the viewport as it is once that scrollbar is there. There should probably be a small margin as well. So the test pins the scaled width as strictly below viewport()->width() but above 90% of it, which means neither overflowing nor left small.

I click PageWidth first and then WholePage. That way WholePage is also checked when it starts from a different zoom, and its existing checks stay as they are. The comment above the checks now describes both steps.